The bridge code for the speech driver is hard to read because the same helper names mean opposite things in its two halves. On the requesting side, `Narrow` and `Wide` build a text field from a string. On the serving side, they pull a string pointer back out of a field. There are also one-line wrappers that only forward to `NarrowField`, and a dropped-event counter that is bumped but apparently never used. Please tidy this up so each name says which way the text flows, with no change in behaviour.

On the serving side, two helpers take a `TextField` from an incoming `Request`. `Narrow` returns a writable `char*` or nullptr when the field is absent. The writable form exists because the driver may write a filter's language back into it. `Wide` returns a `const wchar_t*` in the same way. A third helper, `Field(text, limit)`, just calls `NarrowField`. It fills the voice records in `DescribeVoice`, the `Info` response and the language echoed back after a filtered voice request. On the requesting side, `Narrow(text, limit)` also just calls `NarrowField`, while `Wide(text, unitLimit)` builds a wide field from a string. So `Narrow` means "make a field" in one file and "read a field" in the other. Anyone moving between the two halves of the protocol has to check every call site to tell which direction it goes.

The fix is to name each helper by its direction. On the serving side, the extractors become `NarrowTextOf` and `WideTextOf`, which read naturally at a call such as `driver.Key(NarrowTextOf(request.texts[0]))`. The pass-through `Field` wrapper goes, and its callers use `NarrowField` directly. On the requesting side, the pass-through `Narrow` goes as well. The wide builder becomes `FieldFromWide`, which pairs clearly with `NarrowField`. I considered keeping short names and putting each side in its own namespace. That would still leave the same word meaning opposite things, and the trivial wrappers add nothing over the shared function, so I'd rather remove them.

The `droppedEvents` global is incremented in `ForwardEventUnguarded` when the ring is still full after the writer's wait. Nothing in this file reads it. I remove it and keep the early `return 0` on that path, with a short comment saying the event is dropped because the host's callback has stalled. Before deleting it I still need to search the project for any `extern` use or diagnostic that reads it. If something does, the counter has to stay or move.

Behaviour must stay exactly the same. `NarrowTextOf` and `WideTextOf` keep the `present` check and the nullptr fallback. `NarrowTextOf` keeps the `const_cast`, so the driver can still write the filter language, which `Serve` then copies into `response.text` with `kNarrowTextLimit`. Every limit passed to `NarrowField` stays as it was: `kVoiceTextLimit` for voice records and `kInfoTextLimit` for the info text. On the requesting side, the limits are `kKeyTextLimit`, `kNarrowTextLimit`, `kWideTextLimit` for the synth text, the `cut.textSize` and `cut.markerSize` from `CutSynthMark`, and `kNarrowTextLimit / sizeof(wchar_t)` for the punctuation list. The ring-full path still breaks out of the wait, resets `writerWaiting` and returns 0 when there is no room.

Other places may still use the old names, perhaps shared headers or test helpers. I need to grep both halves for `Narrow(`, `Wide(` and `Field(` so no stale overload is left, and build both sides. This matters most on the requesting side, where a leftover `Wide` could resolve quietly against something else.

Tests should pin down the round trip. Absent texts must arrive as nullptr. Narrow and wide texts must arrive intact within their limits. A filtered `ListVoices` or `SetVoiceByProperties` must return the driver's rewritten language in `response.text`. `Info` and voice descriptors must be truncated at their existing limits. A stalled consumer must make the forwarder return 0 without blocking past the wait.